The SVG cut template cannot be split into jobs by a cutter's program. Its colours sit on the groups, so programs that read only an element's own attributes see uncoloured lines. Its top-level groups are the parts, not the jobs, so Inkscape shows no layer per job. Each job (cut, fold, reference lines, lead holes, hole centres, waste, calibration, labels) should be its own named layer in a fixed order, and each line job should have a colour and dash pattern that no other line job uses. Each part's elements should stay grouped by the part's name within every layer, so they can still be found. The PDF should carry a legend of these inks, and the scale ruler should be drawn in the reference lines' blue.

Today `readSvg` in the test treats every depth-2 `g` as a part, keyed by its `id`. It treats the depth-3 `g` elements as inked sub-groups whose `class` is "cut", "marks", "label" or "ruler", and it takes the stroke or fill from that sub-group. Paths are then credited to the current part according to the inner class, and circles and rects whatever the inner class. The output is about to turn inside out. The top-level groups become Inkscape layers, marked with `inkscape:groupmode="layer"` and named by `inkscape:label`. Inside each layer the groups carry the owner's name as `class`. The colour moves onto each element: `stroke` and `stroke-dasharray` on shapes, `fill` on text. The reader has to follow that, or every assertion in `svgReadBack` reads the wrong thing.

I'll track two names while walking the XML. The first is `layer`, taken from the depth-2 label, or a "(not a layer)" placeholder so that a stray group still shows up when the layer list is compared. The second is `group`, taken from the depth-3 class. Parts stay keyed by owner name, so the size and text checks keep working unchanged. What an element counts as now depends on the layer it sits in. Paths in "cut" give the cut boxes and cut stroke, paths in "calibration" give the ruler box, circles in "holes" count as lead holes, and any depth-4 rect is a frame. Restricting circles to the holes layer matters, because alignment marks may also sit in a part's group. They are now probably diamonds rather than circles, but I don't want their shape to be what keeps them out of the count. The code looks up `doc.groups[group]` for every start element, so the `svg` element and the layer groups create or reuse an entry too. That is harmless, because the part loop skips any name whose kind is not in `sizes`.

For the claim that a program can sort jobs apart, I'll record three things. One is the ordered list of layers. Another is, per layer, the set of "stroke dasharray" strings of its depth-4 shapes. The third is a count of elements with no colour of their own, meaning shapes without `stroke` and text without `fill`. The test then requires zero uncoloured elements. It checks the exact layer order, and U-type cores have neither "holes" nor "centres". It requires that no two of the line jobs cut, fold, reference, holes and centres share a stroke-and-dash signature. I'm leaving waste, calibration and labels out of that pairwise check on purpose, since the ruler shares the reference blue. Cut strokes still have to be a single colour that is kept apart from the label fill and the hole stroke. There is exactly one hole stroke when the core has holes, and none for U-type.

Comparing the colour and the dash together, rather than the colour alone, matches how the writer distinguishes jobs. `strokeAttributes` sets both, so two jobs may share a colour as long as their dashes differ. Checking colour alone would forbid a design that is allowed.

The PDF test changes in two places. The legend draws one sample cut line on every page, so the count of cut paths becomes `outlines + layout.pageCount`, not `outlines`. The ruler turns blue, so `inkBox` is asked for `Ink::Blue` over the same region. Otherwise the dark-ink search would find nothing there. The 100 mm check between the end ticks stays as it is.

Outside this file, the tests that count cheeks can no longer search for `<g id="cheek-`. A cheek's class now appears once in each layer, so they should collect the distinct `cheek-N` class names into a set and compare its size.